Re-ordering a large catalogue costs more than it should. For every row and every sort term, a key is built in a buffer of its own and then copied into the shared key buffer. Row comparisons also build two fresh keys for each term. This means an allocation per key, and the text path reserves far more than a key needs. I want each key written straight into the caller's buffer, so sorting big catalogues allocates and copies far less. The order that results must stay exactly the same.

Today `sortKey` returns a fresh `QByteArray` for each value. For text it first reserves four bytes per UTF-8 byte plus two. `RecordSet::rebuild` already packs every key into one `std::string` to avoid an allocation per row and term, yet it still gets each key through that temporary and copies it in. `compareRows` builds two new `QByteArray`s for each term of each comparison. The per-key allocation the shared buffer was meant to avoid still happens, just one step earlier.

I'm replacing the function with `appendSortKey`, which appends to a `std::string&` supplied by the caller. Returning a `std::string` would change nothing: it still allocates once per key. With appending, `rebuild` writes straight into `keyBytes`, and its `keyStarts` offsets still come from the buffer size after each key. `compareRows` keeps two strings and clears them for each term, so their capacity is reused across terms. `appendOrderedDouble` has to push bytes onto a `std::string`, and `appendCollationKey` must accept one too, which needs a look where it is declared. The generous reserve goes. The comment in `rebuild` should say instead that a collation key takes one to two bytes per UTF-8 byte, and a longer one just grows the buffer. Probably the director `Criterion` should stop depending on the collation key and compare through `textEquals`, so its comment should say that accents and punctuation count.

Byte order must not shift. The number encoding sets high bits, and `std::string` compares through `char_traits<char>`, which orders bytes as unsigned. That is the same way the `QByteArray` comparison behaved. Tests should pin down several things. Empty values sort before numbers, and numbers before text. Negative, zero and positive numbers keep their order. Descending terms reverse the order. A key appended onto a non-empty buffer does not depend on what the buffer held before. Multi-term orders still sort the same.